Archaic English verb forms find no dictionary entry, so texts in older English (scripture, Shakespeare, poetry) have too many untranslated words. This covers -eth forms such as "mounteth", "maketh" and "carrieth", elided past forms such as "curs'd" and "lov'd", and -'st forms such as "saw'st" and "know'st". Each should fall back to its modern base form, the same way ordinary inflections already do.

Today baseFormCandidates turns a key into candidate base forms. It handles modern endings: the -y rewrites, then "ing", "ed", "er" and "est" with their own length guards. It has no rule for the archaic endings, so "maketh" or "lov'd" yields nothing that the dictionary holds. I am adding three small rules before the modern-ending loop. For "eth", with a key of at least 6 characters, I strip the ending and offer several stems: an "i" stem turned back into "y" (carrieth to carry), the bare stem (mount), the stem plus "e" (make), and the stem with a doubled final consonant undoubled, since the spelling can't tell me which one is right. For "'d" and "'st" I don't duplicate the modern logic. I rebuild the full "ed" word, or the bare word, add it, and then recurse into baseFormCandidates so the existing rules handle lov'd through loved to love.

The recursion ends because each rebuilt word either ends in "ed" rather than an apostrophe form or is shorter than the key. The length minimums keep short tokens such as "eth" itself, "'d" and "'st" from producing empty or one-letter stems. Tests should pin down carrieth to carry, maketh to make, curs'd to curse, and know'st to know. They should also check that a short word like "teeth" gives no bogus "-eth" stem that matches.